When the ruled-page printer wraps column text under UTF-8, it copies every column's text into a per-cell buffer and appends the half-width padding spaces to each wrapped sub-line. The row printer already pads each cell to its column width, so this copy and padding are wasted work on every record. Rows should be printed straight from the record's text, with byte-for-byte the same output as today. This must still hold when several columns of one record contain escaped vertical tabs, and under both the byte-per-cell and UTF-8 ways of wrapping.

Today, under UTF-8, `print_record` calls `wrap_by_cells`, which fills `cell.bytes` with a copy of the text. At the end of each closed sub-line it also appends `w - cells` spaces, records those ends in `cell.ends`, and puts the cells of the last sub-line in `last_cells`. `print_row_by_cells` then slices `cell.bytes`. For a full sub-line it takes `cells = width` and pads nothing, because the spaces are already in the buffer. The slice machinery already pads by `width - cells`, so the copy does nothing that the printer cannot do itself.

I plan to have `wrap_by_cells` return only a list of sub-lines, each holding its end offset in the original text and the cells it takes. Nothing gets copied. `Cell` keeps a `string_view text` and that list. `print_row_by_cells` slices from `text` and pads with `width - cells` for every sub-line, the last included. An empty text yields no sub-lines, so `height = max(height, sub_lines.size())` needs no special case. That replaces the old `!cell.bytes.empty()` check. Because the open sub-line never exceeds `w` cells, the `c > 0` guard in `place` becomes redundant: a zero-width character always fits. I could instead keep copying and only drop the padding, but then the copy itself stays, and that is the main cost.

The catch is lifetime. `cell.text` must stay valid until the row is printed. When it views the record that is fine, because the rows come out inside `print_record`. Escaped text is different. It is unescaped into the shared `unescaped_` buffer, and the next column with an escape overwrites that buffer, so an earlier column would then print the later column's bytes. Under UTF-8 I therefore unescape into the cell's own `cells_[c].bytes`. Under a byte-per-cell code page, `protect_wrap_points` copies into `cell.bytes` anyway, so `unescaped_` can stay the scratch buffer there.

That forces another adjustment. `cell.bytes.clear()` currently runs for every column before the branch, and under UTF-8 it would wipe the unescaped text that `text` now views. I move the clear into the byte-per-cell branch only. I also have to check that `cells_` is never resized between the unescape and the row printing, since a reallocation would leave the views dangling. It is probably sized once per layout, but I want to confirm that.

Other places that call `wrap_by_cells` must follow the new signature. The unit test for it should rebuild each line from a range of the input, check that the cells it reports match `text_cells` for those bytes, pad all but the last line itself, and check that the last end equals the text size. The header comment should say that the sub-lines are ranges of the text and that an empty text gives none.

For the printer, the existing escaped-vertical-tab test uses one column and cannot catch the shared-buffer problem. I will give it two columns of width 4, both holding escaped bytes, with the first long enough to wrap. It should run under code pages 932 and 65001 and expect the same rows in both: the escaped bytes shown as data, each column keeping its own text, and the second row padded. `render` should take the code page as a parameter. It also repeats the render with a seven-byte output buffer, which covers the path where rows are built elsewhere.